The goods window's row captions ("Product", "Net Quantity", "Process" and so on) are typed out in the window itself. The printed project description types the same wording separately, so the two can drift apart and a renamed row would show one name on screen and another in print. Both should take each row's caption from one shared source, keyed by the control the row holds.

A second problem: when the product reference table is not available, a project's stored product names should stay visible instead of vanishing, the window should flag their values as missing, and the session should record that names are unavailable.

Today the goods window keeps its own table, kRowCaptions, ordered like the LoadRow enum. It builds the caption column from it with QString::fromLatin1 and reuses the same text for each control's spoken name together with the load heading. The project description code writes its labels as separate literals. Nothing ties a caption to the control it describes, so the screen and the printout agree only as long as someone keeps them in step by hand.

I'm moving to a shared table of control name, caption and window, with one lookup by control name that ignores any "(n)" index. The goods window then keeps only kRowControls, the control of each row in LoadRow order ("cboProdName", "txtProdWeight", …, "txtEndTemp"), and a small rowCaption helper converts the looked-up caption with QString::fromUtf8. I could have moved the literal strings into a header and left it there. Keying by control name is better because the description code already knows its fields by control name, and it can also use this to find the unit kind and build column headers. The enclosures window gets the same treatment, and the description's room block builds labels like "Wall 1 Length" from the captions. The order of kRowControls must match the enum exactly. An entry out of place would quietly put the wrong caption on a row and in its spoken name.

The second part is the product reference table being detached. lookUpProduct currently compares the chosen name with the top entry and otherwise calls prod_.lookupProduct. refreshLoad uses selectByText, which probably fails or drops the selection when the stored name is not in the list. I'll collect the product combos through a productLists helper, shared with FillProdLists, so both walk loads 1 up to kLoads − 1 in the same way.

In lookUpProduct I'll update session_.referenceUnavailable[1] from showsUnavailableName over those lists. Index 1 is probably the product table's slot, which I still need to confirm. If prod_.detached(), I'll clear the props, show picP (probably the marker for missing product data) and return before any lookup. That way the name stays and only its values are treated as missing. The top-entry check stays first, so an empty choice still hides picP even while the table is detached. refreshLoad switches to selectStoredName so a stored name survives a detached table. I need to check that helper's behaviour with an empty stored name.

The behaviour of showsUnavailableName, selectStoredName and detached() needs a look before I rely on it. The flag is recomputed on every product lookup. I need to make sure that happens often enough, and not only for the load being looked up, because the helper sees every list.

Tests should pin down three things. First, every goods caption and spoken name reads exactly as before: "Product", "Net Quantity", "Process", "Process Time", "Container Material", "Container Percentage", "Entering Temperature", "Required Temperature". Second, the description labels match the window's. Third, with a detached product table, a stored name stays selected, picP is visible, the load's props are empty, and referenceUnavailable[1] is set. With the table attached, lookups behave as they do now.